The curve descriptions for people who cannot see the surface are stitched together from hard-coded Czech phrases scattered across the tracers, such as "pevná kružnice a osy". They should carry facts rather than text, so the sentence can be worded in whichever language is in use.

In InnerPenTracer::Describe, when r and a have opposite signs nothing is traced. The function then returns NoCurve with the ratios and the Czech phrase "pevná kružnice a osy", and NoCurve prepends "na obrázku je jen " and stores the result in the description's remark string. The wording therefore lives in every tracer, and the description text can only ever come out in Czech. The description header now promises that the file wording the sentence is the only place words are made. So NoCurve takes a FixedFigure value, and this call passes FixedFigure::kCircleAndAxes. The other option, a translated string at each call site, would still spread wording across the programs.

The same swap happens in InnerTracer, OuterTracer (kCircle) and OuterPenTracer, and OuterTraceWords's parameter changes to match. DescriptionText probably still needs to turn `shown` and `remarks` back into the same Czech sentence. A test should pin down that a negative r : a here gives kCircleAndAxes and no remarks, and that the Czech output stays unchanged.